Packing a big folder takes far more memory than it should. Every file in the tree is read into memory before packing starts. The whole scrambled archive is then built in memory as well, and only after that is it written to disk. Memory use therefore grows with the input plus the output, and large trees can fail or slow the machine. The archive should be written out as it is produced, and each source file should be read only while it is being packed. The archive must stay byte-for-byte the same, and the pack report should still give the archive's size.

Right now `BuildArchive` works entirely in memory. It starts a vector with a zeroed 24-byte header and walks the tree breadth first. For each file it appends either `entry->data` or the LZ-packed bytes, while building the name, file and directory tables on the side. It then appends those tables and fills in the header with `SetU32`. Finally it scrambles the whole vector in one `ScrambleBytes` call from offset 0. The caller then writes that vector to the output file. Meanwhile the folder reader has already loaded every source file into `PackNode::data`. So at the peak we hold every input file and the complete archive at once.

Memory should follow the largest single file, not the whole tree. I'll split the work in two. `WriteArchive` pushes bytes to a sink with two callbacks: `append` and `writeHeader`. Scrambling depends on the file offset, so it can be done as bytes go out. A small output helper keeps the running offset and scrambles through a 64 KiB buffer. Working through a buffer matters because in-memory `PackNode::data` and the packed block must not be changed in place. The header's offsets are only known at the end, so I append a placeholder of zeros first. At the end I build the real header, scramble it from offset 0, and hand it to `writeHeader` to overwrite the start. I could have kept building one big vector and only changed how it is written, but that still holds the whole archive, which is the problem. `BuildArchive` stays as a thin wrapper whose sink appends to a vector and copies the header over the front. In-memory callers, and probably the tests, keep working.

For reading, nodes that came from disk will carry a `sourcePath` and a `sourceSize` instead of their bytes. A helper `LoadFileBytes` returns a span. For in-memory nodes the span points at `data`. For disk nodes it finds the size by seeking to the end, reads that many bytes into a storage vector local to the loop, and trims to `gcount()`. A file that shrank since the folder was scanned is packed as it is now. One that grew contributes its size when it is opened for packing. Anything over `INT32_MAX` is refused with a message naming the file.

The size limit checks move to before each write, using `out.offset + stored.size()` and `indexOffset + indexSize` against `INT32_MAX`. That keeps the same bound as the old checks made after inserting. An error should stop us before anything past the limit reaches the sink, though an output file may be left partly written. `storedBytes` becomes `stored.size()`, which equals what the old conditional counted. The summary gains `archiveBytes` so the command can report the output size without a vector. Any sink failure reports "the archive cannot be written".

Other code has to follow. The folder reader should record paths and sizes instead of reading bytes. `TreeBytes` should add `sourceSize` so the progress total stays right. `CompareTrees` needs to load bytes through the same helper. The pack command should call a function that writes straight to the output file, and that function's header rewrite still needs a look. The LZ encoder's `previous` array is sized by the data and deserves bounding to the window, or compressing one large file would bring the memory cost back.

Tests should pin down several things. `BuildArchive` output must stay identical for trees of mixed sizes, including files over 64 KiB, so that scrambling stays continuous across buffer chunks. A tree built from disk and the same tree built in memory must give the same bytes. A failing `append` or `writeHeader` must give the write error. A file at or over the 2 GiB limit must be refused with its own path named.